Our emulated window, device-context and GL-context handles are currently the addresses of the C++ objects behind them. Real Windows gives out handles from a table instead: values are small multiples of four, and once an object is destroyed, its handle goes to the next object of the same kind, lowest free slot first. Code under test, such as the options panel, may rely on handles being reused, or keep a stale handle and find that it now names a new object. We want windows, DCs and rendering contexts to get and reuse handles this way, so tests exercise that behaviour.

Right now `CreateWindowExW` returns `HandleOf(window.get())`, and `GetDC` does the same with the device context's pointer. Lookups in `Registry::find` and `findDC`, plus the check in `ReleaseDC`, compare against those pointers. A handle therefore depends on where the allocator put the object. It never comes back in a predictable way after `DestroyWindow`, and it looks nothing like a Windows handle. The WGL side returns `rc.get()` as the HGLRC in the same fashion.

Rather than deriving the handle from the object, I'll store it on the object. `Window` gets an `HWND handle` and `DeviceContext` gets an `HDC handle`. The values come from per-kind slot tables in the `Registry`, with separate bases so window and DC values never overlap. The slot table gives out the lowest free multiple of four and takes values back. I considered a counter that only grows, but it would never reuse values, and reuse is the behaviour we want. I considered keeping the pointer and adding a map, but that still gives pointer-shaped values. Every caller of `HandleOf` moves to `->handle`, including the message loop's WM_PAINT lookup. `HandleOf` can then go away entirely.

The handle is assigned under the registry mutex in both creation paths. In `DestroyWindow`, the window's handle is returned to its table right after the window is erased. The DC's handle, if there is a DC, is returned inside that same locked block, before the surface teardown. Because values now start at a base, a null handle no longer matches anything by accident. Still, `find` and `findDC` should return early on null so that a null argument is never compared at all. The contexts table follows the same scheme. There, the handle is freed only if `std::erase` actually removed the context, so two racing deletions cannot free one slot twice.

The test should create two windows plus a third that stays alive, then destroy the first two. It checks that the old handles are now invalid. A new window must get the first window's HWND, HDC and HGLRC, and those old handles must now refer to the new objects: its client size, and `wglMakeCurrent` on them. The next window must get the second set of handles, and those must differ from the third window's.